Printing from the output window goes straight to the system print dialog and always scales the picture to fit the page, centred. There is no preview, no choice of print size, and the printed document carries no meaningful title. Users want to see the page before printing and to choose how large the picture comes out. Separately, when the picture frame is zoomed below 100 %, fine detail such as one-pixel stripes or checks shows as moiré instead of an even tone. A reduced view should show what the picture actually looks like, including while a painting is still in progress.

Today `Print` opens the print dialog and then calls `PrintTo(QPrinter*)`, which scales the held picture to fit the page and centres it. Nothing lets the user choose a size, and nothing names the job. I want `Print` to open a print preview with the size choice beside it. `PrintTo` will take a `PrintOptions` describing the layout, from the new print_layout header, and default it so that callers passing only a printer still compile. For the job title I add `PictureTitle`: the file the picture was last saved to, remembered in a new `savedName_`, or else the start picture's name joined with the effect's. The source file's old save-name helper is being reduced to that start-name-plus-effect part. A new private `PaintedImage` gives the held picture at the output size, so printing starts from the full picture and not from whatever the frame shows.

The moiré has a clear cause. `DrawView` paints the canvas straight into the frame at the zoom. Below 100 %, pixel-level patterns alias against the screen grid. A smoothing hint alone would probably not be enough at deep reductions. So I draw those views from reduced copies of the canvas, held in a `ReducedView` member. Keeping them means `DrawView` is no longer const: it may build or refresh a copy while it draws. `FrameImage` renders through the same path, so it loses const as well.

Painting in progress is the tricky case. The canvas keeps changing, and rebuilding every reduced copy on each repaint would cost too much. Instead, a repaint takes in only part of the canvas's changes. A single-shot `reducedTimer_` then repaints for the rest, so the reduced view catches up shortly after the painting stops touching an area. Its interval still needs to be chosen; the source file probably uses a frame-length constant for it. Once the painting is done, the reduced view must match a full rebuild.

For tests, I want a large grayscale picture with pixel columns, rows and checks, opened without painting. After toggling between fit and 100 %, each step of zooming stays below 0.25, and every pixel inside the shown area (less a small border) must lie in a narrow grey band around mid-grey. The existing tests that Save and Print stay enabled after every effect should keep passing. `PictureTitle` should be checked before and after a save, and a print run should match the chosen options.